The library database header drags the full SQLite wrapper into every file that includes it, so a small change there forces large rebuilds. The header is to stop exposing the wrapper's type and its query shorthands. The assistant's watch database depends on those shorthands to create its `librarys` table, look up and insert or update rows, and list open and all libraries. It has to keep compiling and behave exactly as now after the header slims down. That includes throwing when a write statement reports anything other than success, so no caller takes an unrun statement for done.

Today the watch database calls `m_database.Execute`, `m_database.Query` and `m_database.QueryInt` directly on `CLibraryDatabase`. Those are inline shorthands that wrap a `BoundSql` or a plain string in a `CppSQLite3Statement` on the held `CppSQLite3DB`. They only compile because the library database header includes `CppSQLite3DB.h` and holds the connection by value. Once the header forward-declares `CppSQLite3DB`, keeps it in a `std::unique_ptr`, and drops the shorthands, every one of these calls breaks. The query type also stops arriving transitively.

The store's own code gets its shorthands from a separate connection header under store/schema. The library database header's comment says the connection type is complete only to the store's code and to this watch database. So here I go through `db()` and the wrapper directly rather than reaching into store internals. I include `CppSQLite3DB.h` and `CppSQLite3Query.h` myself; `CppSQLite3Statement` probably comes in with one of them, which I still need to confirm.

The plain-string calls become `m_database.db().Execute`, `.Query` and `.QueryInt`: the table creation, the `max(id)` lookup, and the two `librarys` selects. They carry no bound values. The bound calls build `CppSQLite3Statement(database.db(), sql)` explicitly and run `.Execute()` or `.Query()`. That is what `Prepare(sql)` did before, so binding and behaviour stay the same. The `executed` helper keeps its check that the result equals `SQLITE_OK` and still throws `CppSQLite3Exception` with the same message otherwise.

For the lookup in `SetLibraryState`, the statement is a temporary and the returned query outlives it. The old `Prepare(sql).Query()` had the same shape, so the lifetime pattern does not change. The query still sits in its own block so it is finished before the insert or update runs.

A test should pin down the following:
- Creating the table twice stays silent.
- Setting a new path inserts a row with id one past the current maximum.
- Setting an existing path updates it rather than duplicating it.
- `OpenLibraries` returns only rows with `State=1`.
- `AllLibraries` returns every row's path, mode and state.

A build of the assistant alone also confirms the includes are now self-sufficient.